The inserter tests carry more than they check. One language-switch test needs a Ghostscript PCL XL example job from the test folders, so the suite depends on a fixture file outside the tests. The harness's encryptor double and its run record keep things the tests probably no longer assert on: every encryptor call, every read request, product data and a both-PJL-and-ticket switch. The encryption suite also repeats block-size round trips that the known-answer vectors cover. I want the suite to stay self-contained and lean, with names that say what the double does.

Today the language-switch file has three tests built around synthetic jobs: kUel, a PJL line and a body. They check that every form of the grammar opens its section right behind its line, and that each of two switches gets its own decryptable section. A fourth test loads "doc001.pxlmono.gs.pxl" through ExampleJob, finds the ENTER LANGUAGE = PCLXL line, and checks that the header follows it and that the whole job round-trips. That is the same claim the first test makes with a PCLXL case. Its only extra is a real file, and the tests/support/TestFolders.h include exists for it. I'm dropping the test and the include so the file stands on strings alone.

The harness's double, RecordingEncryptor, pushes each call's bytes and last flag into a vector that the run exposes as encryptions. It also seals them as "[...]" or "[...]!". What the output tests rely on is the bracketing, so I'm turning it into BracketingEncryptor with a default constructor and no call log. The sealing stays the same, including refusing an empty call that isn't the last. The job flag becomes bracketedEncryption to match, still defaulting to true, and the real cipher is used when it is false. I'll update the comment in the output tests that names the recording encryptor.

The same reasoning applies to the run record. I'll drop requested, which means Collect no longer needs the reader. I'll also drop productData and bothPjlAndTicket from InserterJob. PDLInserter then gets an empty CPString and false in those positions. Before, those were the defaults, so any test that left them alone sees no change. Any test that set them or read encryptions or requested would stop compiling, so I need to check every user before removing the fields. The header comment should list the property reads instead of read requests.

In the encryption suite, RoundTripsOverBlockSizes and its Payload generator repeat what the known-answer vectors already pin down over call patterns. I'll remove them along with the functional and random includes, and reword the file comment around salt, nonce prefix, what cannot key or continue a section, and damage. What has to keep holding is that the two remaining round-trip language-switch tests decrypt exactly to their input with kTrailer in place of kClosing, and that no plaintext body survives in the output.